Two display test suites, the GTK backend tests and the ZLEdit display tests, each keep their own copy of the same X-driving steps. Those steps are: waiting for a shown window to be mapped and active, finding a control's centre on screen, clicking there with xdotool, and waiting until the X server has really given a pop-up its focus. The copies have already drifted. The ZLEdit copy converts a control's point through the top window rather than the window that holds the control. Every display test should share one tested version of these waits and clicks, so that a flakiness fix lands everywhere at once.

Today the GtkBackendTest fixture and ZLEditDisplayTest each do the same things in their own way. Each looks up the GtkWidget through DuiLib::GtkBackend::Current()->GetGtkWindow and pumps until it is mapped and ::GetActiveWindow matches, then pumps for another 200 ms. Each builds a screen point from UiDriver::CenterOf and calls Xdotool with mousemove --sync and click. Each reads the X focus through xdotool getwindowfocus and compares it with the gdk_x11_window_get_xid of the pop-up. The copies are not the same. ZLEdit's ScreenCenter passes hwnd to ClientToScreen, while the backend test uses UiDriver::WindowOf to get the holder. ZLEdit's focus wait also checks gtk_window_is_active, and the backend's does not. ZLEdit also ignores a failed map wait.

I want these helpers in the shared test support file, next to DisplayLock and Xdotool, and declared in its header. The header then needs win_types.h for HWND and POINT. The .cc gains gtk.h and the skindo GTK backend and window API headers. gdkx.h moves there too, included last because its X11 macros break other headers. The suites can then drop their own include of it.

I keep the stricter variant of each step. The screen-centre helper goes through the holder window, because a control may sit in a child window. The focus wait first requires the widget to be mapped, then requires both the X focus id and gtk_window_is_active. It returns false on a null widget, which replaces the backend test's ASSERT on the widget. The click takes a button that defaults to 1, so the right-click path can pass 3. The map wait returns whether it succeeded, so ZLEdit's Show can return nullptr instead of handing over a window that never appeared. The backend fixture can keep its thin ScreenCenter and ClickAt wrappers. The existing pop-up, menu and paste tests should keep passing unchanged. The menu test in particular should still check that the menu opens within 2 pixels of the pointer.